The JSON dump that the inspect tool writes and the pack step that turns such a dump back into binary files each spell out their own field names and field lists. Every cell value, line-table slot field, stretch-run list and top-level key appears twice, and nothing keeps the two sides in step. A rename or a new field on one side quietly breaks packing a fresh dump. I want the dumper and the packer to agree on one description of the dump format, so a dump always packs back to the same bytes. The JSON users see and the fault messages should not change.

Today `pack_track` reads `cell_count`, `cells` and `runs` by string literal. For each cell it reads `kind` and then a fixed chain of `typed_field` calls for `value1` to `value4`, `timer` and `approach`. The stretch runs come from a local `field` struct that pairs the names `gradient`, `speed_limit`, `adhesion` and `mountain` with pointers to `track_cell` members. `pack_table` has a longer chain over the `line_record` fields, with `label_bytes` placed among them for the label. `pack_profile` reads `last_metre`, `points`, `m`, `x` and `y`. The dumper's `cell_json`, `slot_json`, `runs_json` and `track_json` write the same names from their own literals. The duplication is the whole problem: the two lists can drift apart and nothing would notice.

My plan is a shared header, `tool/inspect/dump_schema.h`, that both sides include. It holds named key constants under `dump_key`, two visitors (`visit_cell_values` over a `track_cell`'s values and `visit_record_fields` over a `line_record`'s fields), and a `stretch_members` table that pairs each run name with its `stretch_field`. I prefer visitors to a member-pointer table like the existing `field` struct. The record fields have mixed types, and the label is a string, so one pointer type cannot hold them all. A generic lambda that takes `auto&` covers every type, and the dumper can call the same visitor with a by-value lambda. Inside `pack_table` I pick out the string field with `if constexpr` on `std::decay_t<decltype(value)>` and send it to `label_bytes`, which keeps its UTF-8 and length handling. Every other field goes through `typed_field`, which must therefore accept each field type; that needs a check. `kind` stays outside the cell visitor because the dumper writes `kind_name` right after it, so `pack_track` reads it first on its own.

The old `||` chains stopped at the first bad field, so the fault named that field. A visitor cannot stop partway, so I carry a `read` flag and write `read = read && ...`. That skips every read after the first failure and leaves the first fault in place. The fault text should still match, but only if the visitor walks the fields in the order the old chain used, label included. I need to confirm that order in the header. The same holds for key spellings. `dump_key::metre` has to stay "m" and `dump_key::value` has to stay "value", or existing dumps stop packing.

Some literals stay. The location strings from `item("cells", i)` and `item("slots", i)`, and the "runs is missing" message, are human text and not lookups. Turning them into constants would gain little, although they now repeat key names by hand.

Other places need to move with this. The dumper has to use the same constants, visitors and `stretch_members`, and for the track kind it should write `kind_word(binary_kind::track)`, so `kind_from_word` on the pack side reads back what was written. `pack_object` looks up `dump_key::kind`, and `run_pack` looks up `dump_key::file` when it names its outputs. I will also add `<type_traits>` for the `if constexpr` test.

The main test is a round trip. Dump a track, a line table and a profile, pack them, and check the bytes are the same. It should include a table slot with a non-empty label and a track whose four stretch-run lists are all non-empty. Alongside that, I want fault-text tests: a cell missing `timer`, a slot missing `label`, a slot with two bad fields where only the first is reported, and a point whose `m` does not match its position. The messages should read as they do now.